The editor's matrix view and side panel are not drawn yet. The side panel's decoration functions are empty stubs, so the four slider icons, the level legend, the colour strips, the band-labels toggle, the tracking-band button and the slider value text are all missing. The matrix has nowhere to keep per-cell colours and sizes, per-row peaks or per-row note histories between paints. The editor should draw the full matrix and its side panel, and it should stay cheap enough to repaint every few milliseconds, even at large cell counts.

Right now the editor header has a section heading for the matrix view and side panel with nothing under it. The side panel source only has empty bodies for drawSidePanelIconsAndLegend, drawColourStrips, drawSidePanelTopBarButtons and drawSliderValueText. To paint the matrix I need editor state that outlives a single paint. That means a 2-D array of cell colours and one of cell sizes, a peak cell per row, and a note history per row. I'm using a deque for the history because it gets pushed at one end and trimmed at the other. I also need a pending flag for switching note mode and an alpha for fading the tracking-band button. The cell math is meant to sit in the display layer's MatrixMath, so the header includes it and uses its PeakCell, PassData and batch types.

The pass is large, so I'm breaking it into named steps: prepare the pass, update the cell arrays, update the note histories and peaks, draw the readout highlight and the band edge marks, compute shares, draw the batches, the strip and the labels. I'm keeping row-range bodies for filled cells, scaled cells and the side panel, so the rows could be handed to the analysis worker pool. The obvious design is to always use the pool. But paints are about 8 ms apart, the pool's helper is usually asleep by then, and waking it costs more than the whole pass, which is tens of microseconds even for 49 x 90 cells. So matrixRowsOnWorkerPool defaults to false and the rows run on the message thread, and the header comment points at the benchmark behind that choice.

The slider icons depend only on the editor's width and height, the side panel width and the top bar height. Drawing sun rays, arcs and paths on every paint is wasted work, so I render them once into an image and cache it under a tuple key of those four values. The key has to cover everything drawSidePanelIcons reads, or a resize will leave a stale picture. A test should check that the cached image gets rebuilt when the geometry changes. It should also check that the filled and scaled row paths produce the same batches whether rows are split across workers or not.